Typing a large whole number into an integer field can store the wrong value, because it is read as a floating-point number: 9.007.199.254.740.993 loses its last digit. Integer input should keep every digit of a 64-bit number and refuse decimals. It should also refuse values the column cannot hold, with a clear message.

Today the integer path in the edit binding's Valor parses the text with FormatBR::ParaNumero into a double. It checks the result against std::floor and casts it to int64_t. Above 2^53 the double can no longer hold every integer, so the last digits silently change. A value outside the 64-bit range is cast without any check. Rounding after the parse cannot fix this, because the precision is already gone. So the pt-BR header needs an integer reader, ParaInteiro, that uses the same grammar. It reuses ToPlain and ConfereCasas with 0 places, so "12,5" is refused as not an integer. It then parses the plain text with std::from_chars, and overflow raises EConvertError naming the integer range.

The binding then checks the result against the column's own range (SmallInt, Integer or 64-bit) and names that range in its message. Tests should pin 2^53+1, INT64_MAX and INT64_MIN, and both just-out-of-range values. They should check the exact message texts for "12,5" and "1e3". The exhaustive grammar test should also confirm that ParaInteiro agrees with std::stoll wherever the text is valid and has no comma.